When an analysed V line has no body field and the run goes on past its refusal, the body field still gets written past the split. The next line's split then adds its own third field to that leftover, so the output of the following line is wrong. Each line should be analysed only from its own fields. The reference digests for the runs that go on past refusals need to reflect the corrected output.

In RamaBarraRecta, the V path always writes CamposTexto[3] with the whole bar length (body plus both hooks) before rebuilding the line from fields 1 through NumeroCampos. When the straight form has fewer than three fields, slot 3 lies past the split. The old comment assumed only the split's own clearing would touch it. In practice that stale value survives, and the next line's split appends its own third field to it, so the line after such a V line is corrupted. My fix is to write the body field only when NumeroCampos is at least 3. A line without a body field is then rebuilt and split as it is. I prefer this to clearing CamposTexto beyond the field count after each line, because it stops the stray write where it happens.

In this test file, only the second, fourth and sixth variated runs go on past refusals, so only those HuellasVariadas digests change. The comment should say that between the old and new references only those V lines and the line after each one differ. The cartilla and factory-catalogue digests stay as they are. I'll also trim the comment in the four-field branch.